The wizard's last page writes the .wky, .rky and .asy key files through its own private table and base-name helper. The command-line checker therefore cannot run the same save sequence against a component with a deliberate fault. The wanted outcome is that the wizard and the checker share one save routine. Every file should still be attempted after an earlier one fails, and each failure should still name the file that was not written. Also, when the RSA object could not be created, this page's message should give the reason for that failure, not just a bare notice.

Today CRSA4::OnFileName cuts the extension off m_FileName with a local KeyFileBaseName, which keeps the whole name when there is no dot. It then walks a local kKeyFiles table of extension, operation name and member pointer. It calls each save and shows FailedCallText plus the path for any failed HRESULT, without stopping the loop. When page 1 has no m_pRSA, it shows the fixed kNoRsaObjectText. Nothing outside this page can reuse that logic, so the checker would have to copy it, and the copy could drift from the wizard.

I am moving the base-name and save loop into the harness, as harness::KeyFileBaseName and harness::SaveKeyFiles. The page becomes a thin caller: it converts m_FileName to std::string and loops over the returned results. For each result with a failure it shows WizardFailureText and the path. Using WizardFailureText rather than FailedCallText matters because a harness failure may carry a reason string instead of only an HRESULT. For the missing-object case I call CRSA1::NoObjectTextFor(*this), which adds page 1's recorded creation error, matching what CRS2 now does. I keep the comment about attempting every file, since the harness routine has to keep that behaviour. Going by the comment, each returned entry probably carries its own path and optional failure.

A test should pin down several things. It should check that a name with no dot keeps its whole name as the base, and that only the last extension is replaced. It should check that a failure on the first save still leads to attempts on the other two. It should check that each message names the exact path that was not written. Finally, the no-object message should include the creation error when one was recorded and be the plain text otherwise.